SHA-1 and SHA-256 work is spread across the code, and each place picks its algorithm independently on every call. Checking thousands of files multiplies that per-call cost. Every hashing site, including the name-based UUID here, should get its digest from one shared place.

name_uuid_v5 builds a SHA-1 over the namespace bytes and the name, and it starts the context with EVP_sha1() each time. That is the same pattern the file checker and the download code used. With OpenSSL 3, handing a legacy EVP_MD getter to EVP_DigestInit_ex probably means a fresh algorithm lookup on every initialisation, and the file checks pay for it once per file. The download side now has a shared digest.hpp with a sha1_md() accessor, so this function should use it too. Then all SHA-1 users obtain the algorithm the same way, and none still calls the getter directly.

The change here is small. I include "../../download/digest.hpp" and swap the argument to EVP_DigestInit_ex. The rest stays the same: the 20-byte buffer, the two update calls, and the final call. I keep the per-call EVP_MD_CTX here, because UUID naming is not a hot loop the way the file checks are. A test should pin a known name to its expected v5 UUID, so the output stays byte-identical after the switch.